The interrupted-run record now leans on a few platform helpers: waiting for a pipe to take a record, brief sleeps, and holding signals while a record is appended. The Windows build lacks them, so it no longer links. Windows needs working equivalents so interrupted runs are still recorded there.

The Windows side of this file already has its own versions of `ends_mid_line` (via `ReadFile`) and `host_name` (via `GetComputerNameA`). It has nothing for the new declarations in the shared header: `wait_for_room`, `sleep_ms` and the `SignalsHeld` guard. The POSIX file fills these with `poll`, `nanosleep` and `pthread_sigmask`. The page file gets empty stubs.

On Windows, console control events arrive on a thread of their own, not in the appending thread. Blocking anything in the calling thread would protect nothing, so `SignalsHeld`'s constructor and destructor stay empty, as the header's comment says. `wait_for_room` only has work where `whole_limit_` is set for a pipe, and only the POSIX open sets it. I make it a no-op here. It is probably worth a look whether Windows named pipes ever need the same care. `sleep_ms` does need to sleep for real: a signal waits a bounded time for other threads' appends, so I map it straight to `Sleep`. A test should pin down that the Windows build links, that `sleep_ms` actually waits, and that an interrupted run still writes its record.